The board sketch in the user boards view does not hold up for every board. Depending on how many peripherals and headers a board has, and on the size the sketch is drawn at, boxes can fall off the drawn board, run into each other, or be too small for their labels to fit. All four built-in boards should give a clean sketch at the usual window sizes, including a short one and a tall one. Every box should sit inside the board area, apart from the others, and be big enough to show its label in full.

BoardSketch is built from a Board and a QSize and exposes Boxes(), each with a rect and a label. There should be one box per Flag field in the board's settings plus one per header. The present layout probably assumes a count or a height that only some boards meet. A board with many flags or headers, or a short picture such as 405x308, is likely where boxes overflow the area or overlap. I need to look at how the layout splits the space before changing it. The aim is for it to size rows and columns from the real box count and the label widths, not from fixed slots.

One option is to shrink or clip the labels when space runs short. I would rather keep the label text whole and lay the boxes out so that each one has room for it. The check uses a 12-pixel font with 8 pixels of horizontal padding, so the layout should measure labels against the font the sketch actually paints with. Whether that font is 12 pixels still needs a look. The usable area is the picture inset by 10 pixels on the sides and bottom and 40 pixels at the top, which is probably room for a title. The layout has to respect that margin too.

The test should be data-driven over kOrvel, kVardon, kTamsel and kKestrin at 417x350, 405x308 and 417x640. That covers both the short case and the tall one where boxes could stretch oddly. For each combination it checks the box count and four properties of every box: it lies within the inset picture, its height is at least the font height, its width fits its label plus padding, and it does not intersect any other box. Failure messages name the labels involved. The test also needs the QFontMetrics include.